The library toolbar's USB Import menu does not reach the window's drive importer. Copy from USB, Work in Place and Change Destination sit greyed out behind an "is the importer available" flag. Reset Destination and the shown destination path use the settings store directly, so the menu and the importer can disagree. The USB entries should act on the window's own drive import and reflect its state. Copy from USB should be disabled only while a copy is already running.

Right now the toolbar's state carries `driveImportAvailable`, and the copy, in-place and change-destination entries key off it. The toolbar also owns two settings keys, `autoDetectKey` and `destinationBookmarkKey`. In `state()` it reads auto-detect itself and resolves the destination bookmark through `FolderBookmark` only to show a path. Reset Destination removes the key by hand. This means the toolbar keeps a second copy of the importer's storage details. Those can drift from what the importer actually uses. Meanwhile the real actions have nowhere to go.

I'll have the toolbar hold a `USBImportManager &m_usb`, taken from `ContentView::usbManager()` in the constructor, so it uses the same importer the window does. I won't build a separate one. `state()` then asks it for `autoDetectEnabled()`, `isCopying()` and `storedDestinationPath()`. The key constants and the `FolderBookmark` include go away. I'll replace `driveImportAvailable` with `isCopying`, because a running copy is the one real reason to refuse an entry: the importer rejects a second copy, and the menu should show that before the user picks it. Work in Place and Change Destination become always enabled. The destination line stays disabled text.

Tests should check three things. With default state nothing is disabled. While copying, only Copy from USB is disabled. With a stored destination, its disabled text line appears. An integration test should drive `perform("usb.changeDestination")` through a scripted chooser and check that the importer's stored path changes.